The world list can show an entry that will not open, or that opens a different world. A file named "x.pdb.pdb" is listed as "x", so reopening it looks for "x.pdb", which may be another world or no file at all. A file with an upper-case ".PDB" extension fails too. Choosing any entry should open exactly the file the scan found under that entry's listed name.

Today ScanOne calls db.Open on the found name. From the comment I plan to put there, Open appends ".pdb", so "Upper.PDB" is never read correctly. The entry also keeps only fileName, which is the found name minus ".pdb". That is the display name. Anything that later reopens the world has to rebuild a path from it, and "x.pdb.pdb" comes back as "x.pdb", the file of a different world. Guessing the extension back from fileName cannot work, because the stripped name has lost information. So I'll store the found name in a new foundName field. It gets filled in both the replace branch and the append branch of ScanOne, and Assign copies it.

OpenWorldEntry then opens the found name through OpenPath with BuildProgramPath. An entry not made by a scan has an empty foundName, and in that case it falls back to db.OpenFound on fileName. Callers that open entries probably need to switch to OpenWorldEntry; I still have to check them. The test builds three worlds: "x.pdb.pdb", "x", and one renamed to "Upper.PDB". It checks the listed names and order, two of which are both "x". For each entry it checks that the file opened has the matching short name in its header.